The statistics windows with charts open at a fixed size, so on a large screen the charts stay small and can't be enlarged or maximized. Tab also skips the date box and the charts. Worse, printing or exporting uses whatever date is typed in the box even when the figures on screen belong to another date, which mislabels output. The windows should be resizable with growing charts, and output should match its figures.

Right now the frmEstadistica constructor calls setFixedSize with the design size converted by Px. Each chart gets its geometry from d.lugarGrafico once, and Chart reserves the overlap strip for Chart2 once. The tab order covers only the three buttons. The export header built for AccionesGrafico takes caja_->Fecha(), which is the date in the box and not the date of the figures being shown. For windows with charts I'll resize to the design size, make that the minimum, and turn on the maximize hint. Windows without charts keep the fixed size. Chart and line placement moves into Acomodar, which both the constructor and a new resizeEvent call, so the overlap reservation is recomputed at every size. Acomodar must scale from the design rectangles and never shrink below them.

For the date mismatch I'll add a public CifrasDeLaFecha. When the box date differs from the date of the figures on screen, it asks whether to update first. Yes runs Actualizar, which is Aceptar and returns true only if it generated and re-read. It returns false on cancel or failure. AccionesGrafico gets it as a guard, and the header no longer carries a date. The box also needs a way to commit half-typed text before it is read, and the DateTimeBox ConfirmarEntrada wrapper probably covers that. Tests should pin four things: the fixed size when there are no charts, chart growth and minimum on resize, the tab sequence from Fecha through the buttons to Chart and Chart2, and that cancelling the question blocks printing and export.